The about frame and the options frame each drive the native save dialog by hand. Each one fills a VstFileSelect and a VstFileType field by field, manages raw char buffers for the returned path, resets the pointers afterwards, and owns a raw CNativeFileSelector that it deletes itself. The two copies are nearly identical, so changes and bug fixes have to be made twice, and the manual buffer and pointer handling is easy to get wrong. Both frames should get a save path through one shared, self-cleaning helper. Saving the log and choosing the MIDI output file should behave as they do today.

Today CAboutFrame sets the file type name and extension with snprintf in its constructor. createFileSelector news a CNativeFileSelector and sets up a VstFileSelect for kVstFileSave. saveLog then wires a 512-byte answer buffer into initialPath and returnPath, sets the title, calls run, clears the pointers, and treats a zero result or an empty answer as a cancel. COptionsFrame repeats the same steps in getMidiOutFileName, with a buffer of CTAVIguivst::kFileNameSize and an initial path that defaults to "midi_out.mid". The duplication is the real problem. So is the raw ownership: the fileSelect struct would otherwise hold pointers to stack buffers between calls, which is why every caller has to null them afterwards.

I plan to pull this into a small SaveFileChooser class. Its constructor takes the effect, the filter name, the extension and the dialog title. Its choose(initialPath, maxLen) method returns a std::string that is empty when the user cancels. Each frame then holds it as a std::unique_ptr, so the about frame's destructor becomes defaulted, and the options frame only drops its delete. I could keep VstFileSelect as a member and only share a helper function, but the member structs and the pointer resetting would stay. Owning that state inside the chooser is cleaner. The about frame no longer needs <cstdio>, and both frames no longer need the CNativeFileSelector include. Their headers swap three members for the single unique_ptr and include the new header and <memory>.

The chooser has to keep the caller's length limits (512 for the log, kFileNameSize for the MIDI path) and pass the initial path through. Where it truncates an overlong result needs a look. Tests should check that a cancel or an empty answer leaves state untouched: no log write, no change to the filename parameter. They should also check that a chosen path reaches saveToFile or setFileOutFileName unchanged. If createFileSelector never ran, both early-return paths must still hold.